The source-document tests still open and close sources by hand. They allocate a CTessaraDoc, bump the global frame count, and delete it again. The rest of the engine now hands documents out through one owner. These tests should open and close sources the same way a real load does, so they exercise the code users actually hit.

Today the test fixture's Open helper does new CTessaraDoc followed by SourceFrameCreated(). On a failed OnOpenDocument it does delete plus SourceFrameDestroyed(). The DeletingSourceOneMovesSourceTwoUp test calls SourceFrameDestroyed() and then deletes the document, to check that order doesn't matter. The base EngineTest now holds a CDocuments named documents, and AddSource, RemoveSource and DropSession all go through it. If this file keeps raw new/delete, ownership splits between two schemes, and the owner could later close a document that was already deleted. So Open should take a document from documents.OpenSource(). That call can apparently return null, probably when the slots are full, so Open should return nullptr in that case. A failed open should go through CloseSource.

For the ordering test, the frame-count drop comes first as StopCountingSource, then CloseSource. This keeps the "frame goes first" case the test exists for. The expectations should still pin slot 0 staying at c and slot 1 becoming null. I should also check that CloseSource works on a source that has already stopped counting.